When humidity is calculated from a moisture content (ppmv and similar) plus air temperature, with formula uncertainty switched on, the reported dew/frost point has no share of the saturation formulas' own uncertainty. The content is exact, and so is the vapour pressure taken from it. But the dew or frost point is found by inverting the saturation formulas, and that inversion is only as good as the formulas. The dew/frost point (and what follows from it) should carry that uncertainty for both water and ice, while the content and the vapour pressure stay at zero. Otherwise the dew point uncertainty on this route is understated.

Today `Calculate` adds the vapour-side formula term, the `{+1, 0}` / `{-1, 0}` evaluation pair, only when the given pair is neither `TemperatureAndHumidity` nor `ContentAndTemperature`. The reasoning in the comment is that the formula uncertainty applies to a vapour pressure derived from a dew point. For a moisture content, the vapour pressure comes straight from the content, so the term was skipped entirely. That also drops the one place the formulas do matter here: `DewOrFrostPoint` inverts the saturation curve to turn that exact vapour pressure into a dew or frost point.

I can't just let the existing vapour shift act on `c.wvp` for the content route. That would move ppmv, vapour pressure and everything else computed from `c.wvp`, which should stay exact. What the shift should move is the saturation curve being inverted. Shifting the curve up by a relative r at the dew point gives the same dew point as inverting the unshifted curve at wvp divided by that factor. So I'll add a helper, `InvertedVapour`. It returns wvp unchanged unless the given pair is content-and-temperature and the vapour shift is nonzero. In that case it finds the nominal dew point, takes `FormulaUncertaintyIce` or `FormulaUncertaintyWater` there depending on phase, and divides wvp by the shifted factor. The scaling also folds in a fixed 1.0008 or 0.9992 factor, following the sign of the shift. Only the dew point gets this adjusted pressure. `c.wvp`, ppmv and the denominator keep using the exact value. In `Calculate`, the condition narrows to exclude only `TemperatureAndHumidity`.

The helper needs care in two places. The nominal-reuse check must compare `n->wvp` against the adjusted pressure, not against `c.wvp`. Otherwise a shifted evaluation would reuse the unshifted nominal dew point and the term would vanish. With shift 0 the adjusted value equals `c.wvp`, so reuse still works. Evaluating r at the nominal dew point rather than solving for it self-consistently is a first-order approximation, which is fine for an uncertainty term. It does cost one extra inversion per phase in each shifted evaluation.

A test should compute from ppmv with zero input uncertainties and formula uncertainty on. Ppmv and vapour pressure uncertainty should be exactly zero. Dew/frost point uncertainty for water and for ice should be clearly nonzero. Bulb temperature and saturation vapour pressure should also be nonzero.